Every JavaScript insert dialog (Comment, While, With, Var, If/Else and others) spells out the same scaffolding: a "JavaScript" tab strip, a frame, a disabled "&Insert" button and a "&Cancel" button, plus the same French translations "&Insérer" and "&Annuler". This copy-paste makes the dialogs tedious to add and easy to let drift apart. I want each dialog to declare only its geometry and its own controls and translations, with the shared chrome and strings defined once. How each dialog looks and behaves must stay the same.

Right now the Comment dialog builds its FormDesign by hand. It lists TabStrip1 with the "JavaScript" tab, Frame1 with no caption, then Label1, the CComment text box and UpDown1, all parented to "Frame1". After those come cmdOk, disabled and captioned "&Insert", and cmdCancel. The French table repeats "&Insérer" and "&Annuler" next to the one string that belongs to this dialog, "&Nombre de Lignes: ". While, With, Var and IfElse carry the same block, varying only in rectangles and, for Var, a frame caption.

I'll put the shared part in one builder that every JavaScript dialog includes. It takes a small struct of designated fields (name, caption, width, height, and rectangles for the tabStrip, frame, insert and cancel buttons, plus an optional frameCaption), the list of dialog-specific controls, and an optional extra translation list. The builder adds TabStrip1, Frame1, cmdOk and cmdCancel, merges in the common French strings, and parents any control with an empty parent to Frame1. That is why Label1, CComment and UpDown1 can leave their parent field empty. I prefer this to a base form class because the designs are static data, and a function keeps each design() a single const initialiser. Designated initialisers keep the rectangles readable.

Edge cases to watch. The container order matters: the tab strip and frame must be created before their children, and the buttons probably keep their old position in the list for tab order. The UpDown's BuddyControl still names CComment, so lookups by name must keep working. The translation argument should default to empty, since While passes none. A test should check that the built Comment design matches the old one control for control: names, parents, rectangles, cmdOk disabled, the frame caption empty by default and "Var" for Var, and the French strings present.